When a map read with damage is written back, plots read twice or plots missing from the grid are only reported: the write goes ahead even though the result differs from the input. Only dropped data stops it today. Any damage that changes the map should stop the write unless --force is given. The message should name what writing would do, and give the path as users should see it.

Today writeDespiteDamage prints each finding prefixed with the raw `in` string. It refuses only when `damage.dropsData()` holds and `--force` is absent. Its message lists only `damage.dropped` joined with " and ". So a duplicate plot or a missing plot gets reported, but the file is still written. Writing then probably keeps one copy of the duplicate or fills in the gaps, and the user never agreed to that. I want MapDamage to decide this with `needsGoAhead()`, which covers dropping as well as these repairs. `consequences()` will phrase the whole outcome, so the message reads "writing would <consequences>". Widening the check inside dropsData would blur its meaning for other callers. For the prefix I use `shownPath(in)` from FileTarget.h, computed once, so findings and the refusal name the file the same way.

Tests have to follow. In damageIsToldOrRefused_data the "read twice" and "missing" rows become refusals. In failedWritesKeepTheOldFile the normalize call on the 10 x 10 map with no plots now needs `--force` to reach the write that fails. Callers of dropsData should still get a look.